Two tests in the table-keys suite build the same master/detail fixture by copy and paste: a "Kunden" table (Id, Name) holding Anna and Béla, and an "Orders" table linked to it through a "Kunde" link column and opened as its detail. Each copy also carries its own little helper for appending an order. The duplication makes the tests long and lets the two setups drift apart. I want this fixture built in one place inside the test class, so existing and future tests can share it. The tests' behaviour and assertions must stay the same.

Right now two tests build the shop by hand. They are DeleteAllOnADetailRemovesOnlyTheDetailsOfItsMaster, in its second half, and ClosingTheMasterPostsTheDetailsPendingEdit. Each creates "Kunden" with an auto-increment Id and a 20-character Name. Each creates "Orders" with a dtLink field "Kunde" whose Spec is "Kunden", plus an Item field. Each opens the customers, appends Anna and Béla, wraps the customers in a local TDataSource, and sets it as the orders' master with detail field "Kunde". Each then opens the orders and defines a lambda `add` that appends, sets Item and posts. The two blocks are almost identical. Apart from a comment before the lambda in the first, the only difference is that the data source is called customerSource in one and source in the other.

I want a protected member of TableKeysTest that builds both tables and returns them, plus a static helper for adding an order. The awkward part is the TDataSource. Today it lives on each test's stack, and the orders table keeps a pointer to it until the test calls SetMasterSource(nullptr). A builder function cannot hand back a stack object, so the source has to be owned by the fixture. I'll hold it in a unique_ptr member, shopSource_, and create it inside the builder. The tables already live in tables_ through NewTable, so returning raw pointers to them is fine.

Teardown order needs care. TearDown clears tables_ and then calls DataSetTest::TearDown. I'll reset shopSource_ right after tables_ is cleared. That way the orders table, which refers to the source, is destroyed before the source is. A detail table never outlives the master source it points to, even if a test fails before it clears its master source. Both tests still close orders and set the master source to null at the end. I keep that, since it matches how the detail link is meant to be taken down.

For the add helper, I'll make a static member function that takes the orders table by reference and an item string. The lambdas captured orders by reference, so that capture becomes an explicit parameter. The comment about a new detail taking its master's link moves with it. The builder returns a std::pair of pointers. The tests unpack it into customers and orders pointers, and their bodies switch from `.` to `->`, with Column now taking `*orders`. I'm not using references from structured bindings here. Plain const pointers keep the change mechanical and don't risk dangling references to the pair.

One edge case: each test can call the builder only once. NewTable with the same names twice would clash, and shopSource_ would be replaced while the first orders table still points at it. Both current tests call it once. The first test's earlier half uses its own master/detail pair, and it clears that pair's master source before the shop part begins, so the two do not interfere. Another: the builder leaves the customers cursor wherever the appends left it. Both tests call First() themselves before adding orders, so that stays as before.

No new test is needed. This is a refactor, and the existing assertions are the check: DeleteAll leaves only Anna's apple and pear, and closing the master posts a pending edit or insert, leaves the orders in dsBrowse and shows every row. Both should pass unchanged, and the tests should run cleanly under a memory checker given the new teardown order.